On the list cards, a button that carries a text label looks like a plain white box with a thin coloured outline. Its glyph and text are drawn in the button's colour, so it barely reads as an action. Labelled buttons should read as solid chips: filled with their own colour, with the glyph and label drawn in white. A labelled button that has no glyph should still show its text, centred in the chip. Glyph-only buttons should stay as they are.

The card delegate's paint loop picks `colour` per button, using `Theme::iconDisabled` when the button is disabled. When the button has text, it strokes a white-filled rounded rect in that colour. It then always paints the glyph in `colour` and draws the text to the right of the glyph area, starting `buttonSide - 2` in. Because of this, a labelled button has no glyph-less case: a zero glyph still goes to `GlyphIcon::paint`, and the text is offset as if an icon were there. I'll split the loop instead. A glyph-only button paints its glyph as before and then `continue`s. A labelled button fills its rounded rect with `colour` and no pen, paints any glyph in white, and draws white text. The text is left-aligned past the glyph slot when there is a glyph, and horizontally centred across the whole rect when there isn't.

A disabled chip simply takes the `Theme::iconDisabled` ground, so the state still shows. White on a light colour could be hard to read, and the colours callers pass are worth a look. The geometry in `buttons[i]` doesn't change, so hit-testing stays put. A test should render a card with a labelled button, both with and without a glyph, and check that the chip is filled with the button's colour and that the glyph-less label is centred. It should also check that glyph-only buttons render as before.